Saving a large DBC file that keeps its original layout is slow. Every save regenerates the writer's text for the entire database and then compares and merges all of it, even when only one or two messages were edited. I want a save to redo this work only for the messages that actually changed, and to take everything else from what was read. The saved file must stay byte-for-byte the same as it is today.

Today the writer header offers only BuildDbcText(db, out), which appends the whole file and gives no indication of which bytes belong to which message. The kept-layout code that merges a save with the original file can therefore only compare the full text as read against the full text now, so every save pays for the entire database. To narrow that work to the messages that changed, the caller needs to know where each message's statements fall inside the writer's text. Those statements are spread over many sections: BO_ and signal lines, transmitters, comments, attribute values, value descriptions, value types and multiplexor values. There is one run per message in each section, and the header, nodes and definitions lie between the runs.

I am adding an overload that takes a trace. It clears the trace's runs, records each run's begin and end offsets and its message pointer, and, if an "only" set is given, writes empty runs marked skipped for the messages outside it. That lets the caller splice text by message. Passing a trace object is better than building a second writer, because the text stays identical and the existing two-argument call is unchanged. Offsets are stored as uint32_t. Messages are identified by address, so the trace is only meaningful against the same database objects. Tests should check that the runs tile the message sections in order, and that a text written with an "only" set drops exactly the skipped messages.